The soundcard lists in the advanced settings dialog only show the devices that were connected when they were filled. Plugging in or removing a microphone or headphones while the window runs, or while the dialog is open, does not show up until something refills them. The selection is also kept by its position in the list, so when devices come and go, applying the dialog can quietly switch to a different device. The lists should follow the devices connected now, and the choice should stay with the named device, even one that is unplugged, which should be marked as not connected.

Today fill_devices clears a combo, adds "Windows default soundcard" and then the device names, and selects the stored item by its index, falling back to 0 if that index is out of range. page() writes back currentIndex() for noisedevice, keyboarddevice, calibrationdevice and recorddevice. An index stops meaning anything once the system's device order changes. If a device is inserted before the chosen one, the index points at a different device. If the chosen one disappears, the index may fall on a neighbour or drop back to the default without the user noticing, and the next apply saves that wrong choice.

The root problem is storing a position. The settings now hold the device name as a string, with the empty string meaning the default, so the combos should carry the name as item data and page() should read currentData(). Then fill_devices can take the chosen name, look it up with findData, and, if it isn't connected, add it at the end with " (not connected)" after the name while keeping the bare name as its data. That way applying the dialog keeps the named device instead of swapping it. I considered falling back to the default when a device is missing, but that is exactly the silent swap the user didn't ask for.

For live updates the dialog needs an entry point, refresh_device_lists, which the main window's interface calls when the device list changes. The desktop window presumably forwards this to its advanced dialog, and I need to check that plumbing. The refresh copies fform.audiodevicenames into fpage.outputdevices and fpage.inputdevices and refills each combo from what is chosen in it right now, not from the stored settings, so that a choice the user has made but not yet applied survives. It has to set ffilling while it works so that the change handlers don't treat the refill as a user edit. It restores the previous value rather than clearing it, because a refresh could arrive while show_page is already filling. Showing the dialog should also read the lists fresh, since a device may have been plugged in before any notification reached the dialog.

The device simulation used by the live-recording tests is useful here too, so I want it shared as a test helper with a way to change the device names and deliver the notification. Existing tests that set recorddevice to 0 now need a name such as "USB mic".

The test should pin down several things. FormShow lists the current devices and selects a stored name even when its position has moved. An open dialog follows a change, and the user's pick ("Headset mic") stays selected even though it has moved to a new position. The noise list follows output changes. Applying stores the name. An unplugged chosen device appears last as "Headset mic (not connected)", stays the current item, and applying still stores "Headset mic". Choosing index 0 stores the empty string.